Today the installer can only put the Mervalis ledger in a SQLite database file, either local or in a shared network folder. We want an installation whose ledger lives in a PostgreSQL database instead, so that several workstations can share one ledger on a server without a shared folder. When the tables already exist there, the next workstation should join that ledger and leave its data as it is.

In the header, InstallOptions holds the program folder, the sample-data, replace and keep-existing switches, and the network folder. install() always makes a SQLite database file, registers the data source "Mervalis" on the SQLite driver, and writes the help file and installation record. I am adding a `postgres` string carrying the libpq connection text. When it is set, install() makes the ledger's tables in that database and registers "Mervalis" on the PostgreSQL Unicode driver. I am not using the network-folder path here, because a server database needs no shared folder, so asking for both is refused. Existing tables are used unless replaceDatabase is set. If the caller asks for sample data over an existing ledger without replaceDatabase, install() should fail and refuse to write it.

Other things have to change with it. dataSourceDatabaseFile should only return "Database" for a SQLite driver, because for PostgreSQL that value is a database name on the server and not a file path. The ODBC code needs a way to write a PostgreSQL data source. The test environment should be able to run against a throwaway PostgreSQL database when MERVALIS_TEST_POSTGRES is set. Tests should pin down that a second install joins the existing ledger unchanged, that the refusals happen, and that the data source points at the PostgreSQL driver.